In the add/edit stream dialog, the name and URL fields use the system's own edit control on systems that have one. Where the window is composed apart from its Direct3D picture, that child control ends up hidden beneath the rendered dialog, so the fields cannot be seen. The dialog's fields should be drawn by the program and behave the same on every system.

Right now this header declares `NativeTextField`, an abstract wrapper around the system's single-line edit control. `create` returns null where no such control exists. The input dialog's `InputField` holds an optional `native` next to a `TextField drawn` and sends every call to `native` when it is there and to `drawn` otherwise. That split is the problem. A borderless child edit control sits under the Direct3D surface when the system composes the two separately. Moving or refocusing it cannot fix that, so I drop the native path instead of patching it. `TextField` already covers composition, selection and the caret, so it can serve every system.

In this header that means deleting the `NativeTextField` class, the `Window` forward declaration, and the `<memory>` include, which only `create`'s unique_ptr needed. The work spreads out from there. `InputField` keeps only `drawn`. The app loses `inputFieldPlace`, `moveInputFields`, `inputMoved`, the native focus calls, and the native check in `onTextEditing`. On a resize I'll reset `inputCaretRect` so the input method's candidates get placed again. The Windows side loses `kFieldKeyMessage` and the field-colour property, and the platform implementations of `create` need removing as well. The dialog tests should then type and press straight through the app. They should also pin down that Tab still switches fields and that an active composition still blocks the switch.